The write journal speaks raw POSIX throughout: file descriptors, fstat, fdatasync, ftruncate, getpid, and fsync on an O_DIRECTORY handle. So the writer and crash recovery cannot build or run where those calls do not exist. Opening a database for writing and rolling back an interrupted commit should work the same on Windows as on POSIX. A journal should still recognise the file it belongs to, using the system's own notion of file identity, and the on-disk journal format and the error messages users see should stay as they are.

Today the journal code owns its descriptors through a small local Descriptor class and a raw fd_ member. It reads through read_all from file_io and reports failures by formatting errno with strerror. It also takes the database as a bare int. It identifies the protected file with fstat's st_dev and st_ino plus st_size. It makes the journal's name durable by opening the parent folder with O_DIRECTORY and fsyncing it. It mixes getpid into the salt. Each of these is POSIX-specific, and roll_back even closes its descriptor by hand before throwing on a foreign journal.

The page store and the read-only page source are being moved onto the platform layer's File in the same step. It is cleaner for the journal to take that File too than to sprinkle #ifdefs through it. Journal will hold a platform::File& for the database, which means the header must document that the database outlives it. Its own journal becomes a File member, so the destructor can be defaulted and remove() just closes it. The platform layer's FileIdentity gives two 64-bit values, device and inode on POSIX and volume serial and file index on Windows. I can store those in the existing device and inode slots of the header, so the layout and the magic are unchanged and old journals still read.

Error reporting has to move from errno to std::error_code, because errno means nothing after a Windows call. One subtlety carries over from the old read_all. A short read at end of file is not an error, and save relies on that to say "the file it protects ends before page N" rather than a system message. I'll write read_whole as read_at returning exactly the requested size, leaving the error code empty on a short read, with an overload that ignores the code for the places that only need yes or no. identity_of gets the same pair. It now asks for size separately and bails out if either identity or size sets the error. That way save can report why it could not read the identity.

journal_state opens both files in a peek mode, because another process may be writing them. On Windows a plain open could be refused by sharing rules where POSIX never refuses. roll_back no longer needs the manual close before throwing, since the File closes itself. I'll compute record offsets as header.size plus uint64_t{i} times record. Then the arithmetic is done in 64 bits rather than size_t, which matters on a 32-bit build. Truncation and the full sync go through the database File's truncate and sync_all and keep their messages. As before, the final sync of the cleared journal header is not checked, and create does not look at whether the folder sync succeeded.

The page store has to hand its File to the Journal constructor and to roll_back instead of an fd. Probably every other caller of these signatures needs the same edit, and the old file_io helpers may be left unused, so I should check whether anything still includes them.

Tests should check several things. A journal left by an interrupted commit reports Hot and rolls back, restoring page contents and the old length. A journal copied beside a different file reports Foreign, and roll_back refuses it with the foreign message. A journal of the first layout is still accepted. Saving a page beyond the file's end gives the "ends before page" message rather than an empty system error. Running these on both POSIX and Windows would show that the recorded identity matches on reopen.